When a study defines networks, the per-run ground truth omits the network nodes' time courses and their correlation matrix. A user checking connectivity analyses has nothing to compare against. Each run should also record both in the truth folder, each with a JSON sidecar.

This file's header comment lists what lands in the truth folder: labels, region table, predictors, and the brain mask and expected-tSNR map, which exist only with scanner-like noise. Its RunFiles struct holds one path per output: bold, boldSidecar, events, labels, regionTable, predictors, brainMask, expectedTsnr, and the truth and glm folders. Nothing in it covers networks, so there is no place to write their data. I want two paths in RunFiles, networkTimeseries and networkConnectivity. They sit in the truth folder and follow the existing prefix_desc naming, desc-network_timeseries.tsv and desc-network_connectivity.tsv. I also want a header note that they are written only with networks and carry JSON sidecars.

I keep the sidecars out of this struct. They can be derived by swapping the extension, as the layout side probably does with replace_extension. The path builder has to fill in both paths. The expected-file layout has to list them and their sidecars only when the study's networks list is non-empty, and skip them when it is empty. A test should pin down both cases: the four files are listed with networks and absent without them.